The reader tests open a book with MainWindow::OpenBook and then check the page table, the page box, key and wheel page turns, and tree navigation right away. If the viewer counts pages in the background, the book may not be fully counted yet when those checks run. Then the tests depend on timing and can fail at random. Each test should open its book and wait until the whole book is counted, and until every step that was waiting for its pages has run, before checking anything. This applies to the page-layout tests and to the sibling test suites that open books.

Every test in this file builds a book, for example with threeChapters(folder, 600, 300, 900) or folder.write(w). It then calls r.window.OpenBook(path) and goes straight to assertions. Those assertions cover pageRows(r.book()), FPageCount, FCurrPage, the page box text such as "2 / 6", and the scroll bar maximum. That is only sound if OpenBook returns with the page table complete. The tree test already uses QTRY_COMPARE for FCurrPage, which hints that some of this work finishes later on the event loop. The viewer panel exposes isCounting(), so page counting can still be running after OpenBook returns. A test that reads FPageCount or the page rows at that point sees a partial table, or runs a page turn against pages that are not known yet.

Adding QTRY waits to every individual assertion would spread timing logic through every test. It would also miss things like trigger() on actNextPage, which acts at once on whatever state exists. A better fix is one helper that opens the book and blocks until counting is over. I'll call it openCounted(MainWindow&, const QString&) and put it in the shared ReaderWindow header, because the search, image, cache and reading-position tests have the same pattern.

The helper calls OpenBook, then QTRY_VERIFY_WITH_TIMEOUT(!window.viewerPanel()->isCounting(), 60000). The generous timeout is there because slow machines should not fail merely for counting slowly. The flag going false is not quite enough. Steps that were deferred until pages were known, such as restoring a saved position or jumping to a target page, are probably queued to run just after counting ends. So the helper finishes with one QCoreApplication::processEvents() to let those queued calls run before the test looks at the state. The header needs BookViewer.h for isCounting() and QCoreApplication for processEvents().

There are some edge cases. A book with no spine pages, like the opf with only a stylesheet, must still leave isCounting() false, or the wait would hang until the timeout. That test expects FPageCount 0, FCurrPage 0 and a scroll maximum of 50. The protected-book test expects a single page carrying Book::ProtectedMessage, so counting must settle there too. When a cached table is reused, counting may never start; the wait should then pass at once, and cached() must still report correctly. The reading-positions test opens a second book and then the first again, expecting page 2 to be restored. That needs every open to be counted, not only the first, so each OpenBook there goes through the helper.

Every OpenBook call in these test files switches to openCounted. In this file that covers the layout, page-count, case-insensitive-name, empty-spine, page-turn, page-box, key, wheel and tree tests. In the reading-positions file the local openIn helper uses it too. Other test files that construct windows should be checked for leftover direct OpenBook calls.

The existing assertions already pin down what matters: the exact page rows and offsets, and the page counts for the various chapter heights. With the wait in place they should pass reliably. If counting ever reports finished too early, these checks show a short table.